The expert player misjudges its turns. It tries each promising turn on many tables dealt from the cards it has not seen, but on those tables every player lays everything it can, greedily. The players it actually meets often hold cards back while the deck still has cards, so the tables describe games that do not happen. Its choices then follow a picture of the opponents that is wrong. The expert's look-ahead should assume opponents who hold back as real ones do. It must stay cheap enough that the expert still tries as many tables within its budget.

Today play_on takes the position after the expert's candidate turn and runs kRounds = 2 full rounds. In each turn the player draws if the deck is not empty and then plays AutoTurn, which is the greedy turn. It returns ±kWin as soon as someone empties their hand, and otherwise scores by the smallest other hand against the expert's own. The weak point is AutoTurn. A greedy opponent dumps cards that a real opponent would keep, so the scores reward the wrong turns.

I would rather not write a new opponent model from scratch. I plan a cheap holding-back player built from the greedy turn itself. It computes the greedy move list on a copy and considers each beginning of it, from no moves up to all of them. For each one it lets the next player draw and answer with AutoTurn. It keeps the prefix that minimises its own hand size minus the next player's, scoring kWin if that answer empties the next hand. The comparison is <=, so ties go to the longer prefix, and if every prefix scores kWin the whole turn is played. Once the deck is empty I play the full greedy turn, because players must lay cards then. It also makes sense to take the greedy turn unchanged when it has no moves or when it empties the player's own hand. In that case it wins outright, so holding back would be wrong.

Cost is the concern. Each simulated turn now runs AutoTurn once for the greedy list and once more for each of the moves.size() + 1 prefixes, so it is far heavier than a single AutoTurn. I drop kRounds to 1 to pay for that. Two rounds told no more anyway. The next player's draw is safe because I return early on an empty deck, and applying the moves probably does not draw from it, which still needs a look.

The comments describing the expert have to change too. The expert header and the strategy enum comment still speak of two greedy rounds, or of playing on to the game's end. A test should pin four things: an empty deck gives exactly the greedy turn, a winning greedy turn is taken whole, ties resolve to the longer prefix, and play_on still returns ±kWin when a hand empties within the one round.